The byte and word hex dumps in the jobs text code are the same row-building loop written out twice, differing only in how many values go on a row and the printf formats for the position and for each value. Any fix or tweak to the layout has to be made twice and can drift between them. I want one shared way to lay out hex rows that both dumps use, with the text each produces staying exactly as it is now, so pages that show raw bytes or words do not change.

Today hexBytesText walks the bytes in steps of 16, starts each line with the position formatted as "%04zx " and appends " %02x" per byte. hexWordsText does the same with 8 words per row, "%02zx " for the position and " %04x" per word. Each finished line gets a "\n", and an empty span gives an empty string. The bodies match except for the element type, the row width and the two formats, and this is the kind of duplication that sameLetters copies in other files are also being folded into a shared helper for.

I'll write a small file-local template over the value type that takes the span, the count per row and both format strings, and make the two public functions one-line calls to it. A template is better than widening words to bytes or passing a callback, because the element type is the only real difference and the span deduces it. Each value goes through unsigned{...} before formatting: the brace form rejects narrowing, so it only accepts types that fit, and it hands the %x conversion an unsigned as it expects, where the old code passed the raw element and relied on promotion to int. The formats stop being literals at the call site, so I probably need to check that formatted still compiles cleanly with non-literal format strings. The header comment says these formats always come from the code, so that still holds.

A test should pin the exact text: an empty span, a full row, and a partial last row for each width. It should also show that the word dump's position counts words, not bytes (0x08 on the second row, not 0x10).